The main window ignores files dragged onto it. To open an address file you have to go through File > Open, and to bring in a CSV or vCard file you have to start the import from the menu and then find the file again in its dialog. Dropping a single DBF file on the window should open it, checked the same way File > Open checks a file. Dropping a single CSV, text, PRN or vCard file should start the usual import into the open file, with that file already chosen. A drop should do nothing while a record is being edited.

Right now runFileImport takes no source. It checks that a database file is open, hands the open file over to the dialog's own data set, opens the dialog, and leaves the user to pick a file. The window never turns on drops, so dragEnterEvent and dropEvent keep their default, which does nothing. I will give runFileImport an optional source path, default empty. When a path is given it goes to dialog.selectFile before platform::runModal. The menu entries call it without arguments, so they are unaffected.

Drops have to be judged the same way on enter and on drop, so I will put that in one helper in this file. It accepts exactly one URL, and that URL must be a local file. It then sorts the file by lower-cased suffix. "dbf" means open. csv, txt, prn, vcf and vcard mean import. Anything else is refused, so the drag cursor shows that such a file will not be taken. The suffix-to-action rule sits in a second small function, so the drop handler can decide later which path to follow without repeating the rule. Both the enter and drop handlers also refuse while editing_ is set.

The import opens modal dialogs, and running one from inside dropEvent would block during the platform's drag handling. So I accept the proposed action and postpone the real work with QTimer::singleShot(0). For DBF files I use the openGivenFile path rather than calling OpenQVWDBF directly. That way the "Must be a DBF file" check is shared with File > Open, which means splitting openChosenFile out of mnuOpenClick. openGivenFile also retries later while a modal is up, the first activation is pending, or a record is being edited. For imports, the postponed call checks editing_ and QApplication::activeModalWidget() once more before running inside guarded. The constructor also needs setAcceptDrops(true), and the header needs both overrides and the new default argument.

Tests should cover these cases. Several URLs, a non-local URL, or an unknown suffix are refused at enter. Upper-case suffixes are accepted. A DBF drop reaches the open path. A CSV drop opens the import dialog with that file preselected. A drop while editing leads to nothing, and a drop with no database open leads only to the usual "open a database first" message and no import.